The hooks a job run receives (the console for the children's output and the idle callback) are declared in the header that runs a single entry's command. That header pulls in console and functional headers that its own users may not need. The hooks should live on their own so the job walk and the entry runner can share them without this coupling.

Right now this header declares JobHooks itself: a Console pointer that is required, plus an idle std::function that is called at least every 50 ms while a child runs. Because of that, anything that only wants EntryOutcome or OutputChunkSize also pulls in the console service and functional. The job walk is being recast as a JobWalk class that holds a JobHooks reference, so the struct is shared by more than one part of the engine. Its natural home is a small header of its own under engine, which this file can include instead of console.h and functional. I keep the struct's fields and meaning the same and only move it. I also tidy the alignment of the EntryOutcome comments.

Other code has to change with this. Any file that got Console or std::function through this header now needs engine/job_hooks.h, or its own direct includes. That header has to include whatever Console and std::function need. Nothing should behave differently, so building the whole project is the real check. The existing job-run tests should still pass unchanged.